Audit results use too much memory on large sites. Every finding appends its detail text to one shared text buffer, even when the same short detail repeats across thousands of pages. Repeated short details should be stored once, and the finished audit should keep no spare capacity, so memory stays proportional to distinct content.

Today AuditRun::add always appends detail to out_.texts_ and records the offset and length in the Finding. So a detail like "7 clicks" or "12 words" that recurs on thousands of pages is copied each time. Since a Finding only holds textAt and textLength into the buffer, findings with equal text can point at the same bytes. Before appending, I look the detail up in a map from text to offset and reuse the offset when it is found. I limit this to short details (up to 40 bytes), because long texts rarely repeat and would make the map costly. I also limit it to findings with a record, since a null record probably means a site-wide message that appears once. I cap the map at 4096 entries so distinct values cannot grow it without bound. Past the cap, new short texts are just appended as before.

The map belongs to AuditRun, so it goes away when the run ends. After runAll, SiteAudit::run also needs to shrink texts_ and each byIssue_ list, so the result does not keep the slack left from growth. A test should check that two findings with the same short detail on different records get the same textAt, and that both still read back the right text. It should also check that a detail over 40 bytes, or one with a null record, gets a fresh offset, and that details still read back correctly once the map is full.